In the simulated station's USB root-hub listing, the local holding each board's descriptor is called `spec`, while the accessor it comes from is `desc()`. The mismatch makes the loop harder to read. The local should get a clearer name, and the output must not change.

The loop walks `station_->Boards()` and takes a `const sim::BoardSpec&` from each board's `desc()`. From it, it fills a `UsbRootHub`: `where` comes from `LocationText` of the board's location, `name` is "sim-" plus `where`, `controller` equals `where`, and the vendor and device ids are copied across. If `station_` is null it returns an empty vector. The only issue is naming. The local is `spec`, but it is fetched through `desc()`, so the two names for one object don't agree. `spec` is also generic enough to be mistaken for some other spec in a tree class. Renaming it `board_desc` matches the accessor and makes clear whose descriptor it is. Renaming the accessor or the type would reach far beyond this function for no gain, so I keep the change local.

Nothing about behaviour changes. Every field is read from the same reference, and the null-station early return is untouched. Other loops in this file or nearby that read `desc()` into a `spec`-style local should probably be checked and renamed the same way for consistency. It is also worth checking whether the old name shadowed anything under the compiler's warnings. No new test is needed. The existing coverage of the root-hub fields (where, name, controller, vendor_id, device_id) should pass unchanged, and that is what confirms the rename is behaviour-neutral.